When a pass of the Markov-blanket learner cannot be decided without ranking the p-values, the learner currently computes every p-value it deferred, even though most of them are certainly above the threshold and only their order matters. On wide data sets this undoes much of the saving that deferring buys. The learner should rank those passes while computing only the deferred p-values it really needs, and still reach exactly the same decisions as before. The benchmark should report how many passes needed no deferred p-value at all.

Today test_pass returns the count of entries left deferred by the engine's test_pass_deferring. change_one then passes that count and a lambda wrapping engine_->complete_deferred into decide_pass. If decide_unsorted returns undecided and the count is above zero, the lambda fills in every deferred entry and heap_sort3 ranks them all. decide_pass is changing. It now takes the tests object itself plus a surrogate_scratch. It asks tests.deferred() for the count, tries rank_by_surrogate_keys, and falls back to complete_deferred only when the keys cannot be proved right. So the learner has to hand over something with deferred(), complete_deferred and complete_deferred_some rather than an int and a lambda.

That makes test_pass's return value useless, so I make it void and drop the deferred parameter from change_one. The learner keeps a surrogate_scratch member so the buffers are reused across passes and not allocated each time. The awkward case is when engine_ is null and the pass uses the caller's own tester_: nothing is deferred, but decide_pass still needs a tests object. I add a small file-local type whose deferred() returns an empty deferred_tests and whose completion calls do nothing. With a zero count, decide_pass goes straight to the plain sort. I pick between *engine_ and that stub with a conditional on engine_ instead of making the template accept a nullable pointer. That keeps decide_pass free of null checks. Because the template instantiates separately for each type, the two branches are plain calls, not a shared common type.

The benchmark call site changes the same way and now counts computed p-values per pass. Tests should pin down that passes whose decision needs the sort give the same removal or addition as the old path that completed everything. They should cover learners with and without an engine, and check that a tester-only learner never reaches the deferred completion.